The vectorised MFE fold is wrong under Turner 2004. That parameter set gives 1xn and 2x3 interior loops their own terminal-mismatch tables, but the fold scores every generic interior loop with the ordinary interior mismatch table. As a result it can return energies and structures that differ from exhaustive search and from the energy evaluator. The fold needs to score each loop size with the mismatch table that belongs to it. Parameter sets in which all three tables are equal, such as Turner 1999, should fold exactly as before and should not get slower.

Right now `loopTerms` stores one cost per (s1, s2) in `generic` and a bulge cost per size. `fillRow` writes one inner ring row per i, holding closed(i, l) plus the `tstacki` mismatch seen from the inner pair. `fillInteriorRows` then lowers those rows, shifted and offset by `generic[s1][s2]`, into a single `bestInterior` row. When the pair i-j closes, the outer `tstacki` mismatch is added once. That split only works when every loop shape shares one mismatch table, because the inner and outer mismatches are folded into sums before the shape is known. Under Turner 2004, `tstacki1n` and `tstacki23` differ, so 1xn and 2x3 loops get the wrong mismatch.

I'll keep the vectorised structure and run it once per mismatch table rather than falling back to the scalar path. `loopTerms` gets a `shape[s1][s2]` index, computed with `korvane::loopTerms::shapeOf` from the new `loopTermsOf.h` header. It also gets pointers to the three grids and a `shapes` count. That count is 1 when `tstacki1n` and `tstacki23` both equal `tstacki`, so Turner 1999 stays on a single ring and a single best row at the same cost as today. The inner ring and `bestInterior` become one buffer per shape, and `innerRow` takes a shape argument. `fillInteriorRows` routes each (s1, s2) into its shape's ring and best row. At closing, the outer mismatch is added per shape and the minimum is taken. The alternative is to give up the row trick for 1xn and 2x3 loops and score them pair by pair. That costs more code and time for no gain, since there are at most three shapes.

The inner row fill sits in a hot loop over l. To avoid a four-level indexed lookup into a different grid for each shape, I precompute `flatMismatch`, one flat array per shape indexed by ((a·CODES+b)·CODES+c)·CODES+d. Then each l computes one cell index and reads a single value per shape. For unusable l, cell 0 is used only as a harmless index, and the stored value is DP_INF anyway.

`vectorExact` matters here. It currently bounds 2·max mismatch plus max generic against INFINITE using only `tstacki`. With three tables the maximum has to be taken over all of them, or else a forbidden cell in a 1xn table could slip past the exactness check and be summed as if it were finite. The `shape` index must also stay 0 when `shapes` is 1, so that nothing reads a ring or best row that `fillRow` has not written. The DP_INF reset in `fillRow` runs only over the shapes in use. `growTo` must size every ring and every best row, whether or not it is in use, so that switching between parameter sets on a reused workspace stays valid.

Outside this kernel, the partition function needs the same shape-specific mismatches for 1xn and 2x3 loops, probably through the loop weights. The parameter tables, the cell enumeration used by tests, and the hexaloop handling also need to expose `tstacki1n`, `tstacki23` and hexaloops. I should check that the scalar `interiorOneByOne` and evaluator paths already use the right table.

Tests should compare MFE against exhaustive search under Turner 2004. Sequences should be built to contain 1xn and 2x3 loops. A second parameter set should lower those tables so that optima actually use such loops, otherwise the new path goes untested. Loop-feature tests should fill `tstacki1n` and `tstacki23` with distinct counting values, so that a wrong table or a wrong flattened index shows up as a mismatch against the evaluator.